When the panel line is placed, the tag frame is shrunk to a narrow sliver whenever it lies wholly to the right of the line, which can probably happen in the narrower stacked layout. The frame should only be trimmed when it actually crosses the line, keeping its boxes usable.

PlacePanelLine computes a pixel limit from the line position minus kBarGap. It resizes fraTAG whenever the frame's right edge passes that limit. The new width is limit minus fraTAG->x(), with a floor of TwipsToPx(300). The test never checks where the frame starts, so a frame that begins at or past the limit still counts as overlapping. Then limit minus x is zero or negative, and the 300-twip floor takes over, collapsing a frame that never touched the line. The column layout now stacks under the top frames on narrower panels and places the tag frame at the right end. That probably makes this case reachable.

I will add one condition: the frame must start left of the limit. I will not clamp or move the frame, because only a frame that straddles the line needs trimming. The rowLimit computation afterwards is left as it is. A test should cover three cases. A frame wholly right of the line keeps its width. A straddling frame ends at the limit, and never goes below the 300-twip floor. A frame wholly left of the line is untouched.